The reader window forgets its layout every time it is closed. When it opens again, each of the eight text views (the combined and per-volume Han views, the Korean views and the Sinsu views) starts back at the top. Every splitter border the user dragged is also reset to the default arrangement. Reading a long sutra means finding your place again on every start. The window should reopen with each view scrolled where it was and each pane border where it was left, including views and splitters on tabs that are not shown yet. Tab should also move focus from view to view.

Today the text views have no memory of position. SetViewText pins the scroll bar policies, sets the text and puts the caret back at the start of the document, so a view always opens at its top. The splitters are sized only by ArrangePane. ArrangePanes calls it for TotalSplitter1, TotalSplitter2, Splitter5 and Splitter4. The event filter calls it again whenever a splitter's size changes along its orientation. Nothing lets the rest of the window read the eight views' scroll positions or the first pane sizes, or set them back from a saved state.

I can't simply set the scroll bar values at startup. A view on a hidden tab has not been laid out, so its scroll range is probably still empty and any value would be clamped away. So each rich edit gets a small keeper object as a direct child, created in BuildEditors. It holds the wanted vertical and horizontal position until the view can take it, and it reports the current position when asked. Scrolls and KeepScrolls walk the views through ViewsInOrder and find each keeper with FindDirectChildrenOnly, so a stray nested child is never picked up. A view without a keeper just reports a default scroll. The order in ViewsInOrder is what ties a saved entry to a view, so it has to stay fixed. When SetViewText replaces the text, a kept position refers to the old text and must be dropped before the caret goes back to the start.

The splitters have the same timing problem. A hidden splitter has no real size yet. If I set its sizes now, the first resize would run ArrangePane and overwrite them. KeepPanes therefore applies the border at once, through SetFirstPaneSize, only when the splitter is visible. Otherwise it records the size in KeptPanes. The resize branch of the event filter then uses a recorded size instead of ArrangePane, exactly once, and erases it. Later resizes arrange the pane as before. I store the first pane's pixel size, matched by the splitter's objectName, rather than a share. That is what the user actually dragged, and the names survive reordering. A saved name that matches no splitter is just ignored.

Two details keep this honest. First, Panes must report a kept value that has not been applied yet. Otherwise saving before the user ever opens a hidden tab would write that splitter's unsized layout and lose the restored border. Second, ArrangePanes clears KeptPanes. A deliberate full rearrangement should win over a border still waiting from the last run, or that stale border would jump back on the next resize.

Beyond this file, SetFirstPaneSize belongs with the other splitter helpers. FillPlaceholder turns on tab-changes-focus for both rich and plain editors, so Tab leaves a view instead of typing a tab character. FocusOrder gives the main form the views in the same fixed order so it can chain focus from the lists into them. The main form also needs the reader session and a state file to load and save all of this. Without a state file, nothing should be restored or kept.

Tests should cover several cases. Keep scrolls for a view on a hidden tab, show the tab, and check that Scrolls reports them. Call SetViewText after keeping and check that the kept position is gone and the view starts at the top. Panes should return the kept size for a hidden splitter. The first resize should apply that size, and a second resize should fall back to ArrangePane. ArrangePanes should discard pending borders. A visible splitter should take its border immediately.